When the relay waits for the server to become readable, it allocates a fresh 64 KiB message buffer each time, even if it already holds one that no data was written into. That is needless allocation churn on an idle or slow connection. An existing buffer should be reused.

In the server-reading loop, a read that reports asio::error::would_block leads to waiting on tls_.wait_readable(). Right after that wait, buffer is always replaced by a new std::make_unique_for_overwrite of server_message_size, and then read_some fills it. If readiness turns out to be spurious, and the read reports would_block again, the loop probably comes back to the same point and throws away a buffer that was never used. I only want to allocate when buffer is empty, which presumably happens when a filled buffer has been handed on as a message. Clearing the buffer on every pass would waste as much as allocating does, so I just check for null. Reuse is fine because the read writes into the buffer and gets its size back. A test should check that repeated readiness with no data does not allocate again, and that data still arrives intact.

While I am here, I also want the comment about IronRDP to say that xrdp and FreeRDP write the first update as a record of its own. That supports the existing rule that it must not share a message with the sequence's last PDU.